The installer's user-visible wording is scattered. The download code decides what the status line says: it passes ready-made Chinese strings through the progress callback, and the HTTPS step texts live inside the download library. Other prompts, such as the exit question, are written inline in the window code. I want the download and install code to report only which step was reached or which message applies. The shell should own every text the user sees and keep them in one place. Then wording can be reviewed and changed without touching download logic, and callbacks cannot carry arbitrary strings.

Today ReportProgress takes a const WCHAR* and a percentage. A non-NULL text replaces the status label, and any percentage other than PROGRESS_HIDDEN moves the bar. The HTTPS code keeps its own STEP_TEXTS array, and ReachHttpsStep hands those strings straight to the callback. The window tests exercise this with made-up strings like "连接中", "下一个地址" and "迟到". So the wording is owned by whoever calls the callback, and the tests pass wording the program never shows. The real cause is that the callback's first parameter means "some text". Nothing limits it to a known set of steps, and NULL doubles as "no text".

Moving the strings into a table while keeping the pointer signature is not enough. The download layer would still choose which string to pass, and a test or caller could still pass anything. Instead I am changing the callback to take a DownloadStep, with STEP_NONE meaning "percentage only". The shell turns a step into words through DownloadStepText in shell/user_texts.h. The HTTPS-specific HttpsStep enum folds into DownloadStep, and STEP_TEXTS goes away. ReachHttpsStep still advances by incrementing the enum, so I add a static_assert that STEP_LOOKING_UP, STEP_CONNECTING, STEP_SENDING and STEP_PARSING are consecutive. Install-level messages, such as the status and question texts sent through InstallUi, get the same treatment with a message enum and a text function, and the exit question becomes the EXIT_QUESTION text from shell/user_texts.h.

In this test file, ReportProgress(NULL, …) becomes ReportProgress(STEP_NONE, …), and each made-up text becomes a real step. The step's text is now the user's text, so the connecting case should expect "连接服务器..." in the status label. The other cases only check bar visibility or that nothing breaks, so STEP_PREPARING and STEP_DOWNLOADING are fine there without asserting their wording. The file needs the user_texts.h include.

The semantics must survive the swap. STEP_NONE with a percentage leaves the status label and its text count untouched. A step with PROGRESS_HIDDEN sets the text but leaves the bar, its position and the percent label alone. STEP_NONE with PROGRESS_HIDDEN does nothing at all. A step report must not make a hidden bar visible; only BeginProgress or a real percentage does that. A repeated percentage after BeginProgress still sends no extra position message. The LateWorker path, where reports arrive after the window is gone, must still be harmless with a step argument.

The other test helpers that record reports need the new signature too. The shared RecordReport should treat a step outside 0 to DOWNLOAD_STEP_COUNT as malformed, just as it treated a text paired with a percentage. The HTTPS step test should still pin that steps only go forward and catch up in order, now checked through DownloadStepText. The range engine's percent report and ReportStep in the try logic switch to STEP_NONE and DownloadStep. The rest of the callers probably need a look for any leftover string arguments.